Today the streaming digest object hands every digest except MD5 to libgcrypt. The program has its own SHA-256 and BLAKE2b engines, and it should use them. It should also compute BLAKE2b at every length, not only the few that libgcrypt offers.

With that in place, `make -a blake2b -l 128` and `-l 8` should work the way b2sum does, and an out-of-range length such as 7 or 520 should be refused. Verify should try a bare digest as every digest of its length: 64 hexadecimal digits now covers six candidates, including SHA-512/256 and SM3, and 32 digits covers MD5 or BLAKE2b-128. Each file should still be read only once.

At present StreamingDigest holds one gcry_md_handle and a DigestSet. The header comment says every digest except this program's MD5 comes from libgcrypt. It also says MD5 can be computed here when asked, for a hashdeep row, while a file of MD5 alone goes to md5/. That routing cannot give BLAKE2b at arbitrary lengths, because libgcrypt offers only fixed BLAKE2b sizes. It also leaves the program's own SHA-256 and BLAKE2b engines unused in the streaming path. The table now has a BLAKE2b row per length, so one object asked for "blake2b-256" or "blake2b-264" must be able to compute it.

I'll give the class a small vector of Own entries, in the table's order. Each entry holds a DigestId, an OwnState from own_state.h and a DigestValue filled in at Finish. The libgcrypt handle stays, but it is opened only for the digests that are not our own. When every requested digest is ours, handle_ is null and no libgcrypt handle is opened. Update feeds the bytes to the handle, if there is one, and to each own state, so one read still serves all six 64-digit candidates. I'm not making all digests own-engine, because SHA3, SM3 and the others have no engine here. I'm not keeping BLAKE2b in libgcrypt either, because it can't do the odd lengths.

The .cpp needs the split in Start, Update, Finish and value lookup. Start and reuse after Finish must reset the own states too. The constructor's error wording now names libgcrypt specifically, since only libgcrypt can refuse a digest.

Tests should cover:
- Known answers for every BLAKE2b length, checked against b2sum.
- Odd-sized pieces fed across block edges in mixed own and libgcrypt sets.
- Threads running objects independently.
- The CLI round-trip: make, then verify, for every name and length.
- The verifier naming each tried candidate when none matches.